Writing the warning summary currently overwrites the warning register: it replaces Num_Warnings with the number of distinct warning numbers. The run's final status then depends on whether the summary was written first. The summary should only write, and the register should stay as the judging stages left it.

Today Write_Warning_Summary sets Warn.Num_Warnings to the count of distinct warning numbers. Register_Warning uses that same field for the count of the number registered last. Close_Run reads it after the summary to choose between a single-warning status (-k) and kResultSeveralWarnings. So one field means two things, and a report writer changes state. I'll add Distinct_Warning_Numbers(), which works the value out from i_WarningCount, and have Close_Run branch on it. The summary then changes no count.

The summary test needs new checks. It registers 316 once and then -3041 three times, so Num_Warnings now stays 3 after the summary. Distinct_Warning_Numbers() should be 2 both before and after, and i_WarningCount(kWarningSoftClayCohesionUS) should stay 3. The same idea applies elsewhere, which is why I'm adding tests that write the soil echo and the LRFD summary twice and check the counts do not grow. The header comments on Num_Warnings and the summary need rewording to match.